One-pass window functions go wrong in two ways. When a split rescales the held window, every held value is scaled by the data type of the latest series value. A series that is a price on some bars and a constant on others, such as IF(C > O, H, 0), then gets its constants scaled or its prices left alone. The median and rank functions and the two-series regression functions should scale each held value by its own type. Separately, a window length far beyond the data (1e10 reads as about 2e9) should reserve no more than the bars exist, and should simply yield no value.

In CalcMedian and PairWalk the one-pass walk keeps a ring of window values. When StepScale reports a ratio other than 1.0, the ring is rescaled with RescaleByType using a single type. CalcMedian uses the type of the most recent value, and only when that type is 1 or 2. PairSums::Rescale takes one xType and one yType, again the last ones seen. That is only right if every value in the window shares a type. With IF(C > O, H, 0) the window holds prices and zeros-as-constants side by side. Whichever type came last decides how all of them are treated, so after a split the median, rank or regression mixes pre-split and post-split scales.

The fix is to remember the type of each held value next to the value. The shared header is gaining a second zero-filled byte array from WindowBuffer::Types and a RescaleHeld helper that scales each slot by its own type. The ring-sum code elsewhere is moving the same way, so I follow it. In CalcMedian I store the type at the ring position I write. On a split I call RescaleHeld over the ring, then rebuild and re-sort the sorted copy from the held values as before. In PairSums I add xTypes and yTypes arrays, and Add takes each pair's types. A positional x is stored with type 0, so RescaleByType leaves it alone. That lets Rescale drop its positional special case and its type parameters. PairWalk no longer needs to track xType at all. It still keeps yType for its own output. Unfilled slots are zero with type 0, so rescaling them is harmless.

The second problem is sizing. Today, in a one-pass walk, a length that GetLengthArg rejects is still accepted if it is at least 1, and the buffer is then sized 2 × L doubles. With a length of about 2e9 that is an enormous reservation, and the arithmetic on L is near its limits. GetWindowLengthArg gives me both the length and the slot count. The slot count is the length in a per-bar walk, and the length capped at the symbol's bar count in a one-pass walk. I size the ring, the sorted copy and the type arrays by slots. I use slots for the ring wrap, for the held count and for the "window full, remove the oldest" test. A window can never contain more values than the walk brings, so nothing is lost by the cap.

The length itself still governs output. The one-pass emit condition stays count >= L || gUseAvailableBars, and the RANK_N bound check stays against L. So an oversized window counts up but never fills and gives no value, much as a per-bar walk would. With gUseAvailableBars it reports over whatever it holds, which at most is every bar. In a per-bar walk slots equals L, so that path is unchanged.

For edge cases, slots is computed before the bars check. With no bars it may be 0, but the existing null-bars check returns 0 before any buffer is requested. Buffer sizes are formed from int64_t products, as before. A window whose values are all constants must come through a split untouched. A window of all prices must behave exactly as it did when the last type was 1 or 2.

Tests should run MEDIAN, a rank function and CORREL/regression over IF(C > O, H, 0) across a split in one pass. They should check that the results match the per-bar evaluation and that the constant entries are not scaled. They should also give these functions a length like 1e10 in one pass and confirm that it reserves no more than the bars, returns no value normally, and reports over all bars when available bars are used.